A tree drawn in its own window can't be put onto the drawing sheet as an ordinary drawing that gets the sheet's usual numbered name. Also, dragging one selected item moves only that item, or only a legend with its labels, and leaves the rest of the selection behind. Dragging any selected item should move the whole selection together.

Today MoveBy in the sheet model collects only the item at frameIndex. If that item's layer is a TLayerLegende, it adds the items in the legend's attached list. Everything collected then gets one shift, clamped so that none leaves the left or top edge. So dragging one item of a multi-selection leaves the others where they were. I'll make a selected item pull in every other selected item. Then, over that fixed starting set only, I'll add each legend's attached drawings, skipping anything already collected, so that a label which is both selected and attached is not shifted twice. An unselected item still moves alone, or with its legend's labels. A test should cover three cases: two selected items moving by the same offset, a selected legend with a selected label moving the label once, and the edge clamp applying to the whole group.

For trees I'll add AddDrawing, which takes a TPlacedDessin. It names the drawing with DessinName and the sheet's incremented counter_, then places it with AddPlaced, so it gets the same kind of name as a drawing made by hand. The sheet wrapper can call it for each drawing, select the new frames, and mark the sheet changed. The header comments should describe both behaviours.